The active-program state-change events are only checked against the dummy event store, so nothing confirms they arrive correctly in the real event store. I want coverage showing that a run through start, manual pause, resume and completion is stored as Notice-priority rows. The rows should have the expected type ids, the "resumed after a break" message with the measured pause length, and the ActiveProgram domain path as context. Downstream consumers query the store, not the dummy.

The existing fixture tests in this file register `raise_event_on_active_program_state_changed` against `dao`, the dummy, and inspect `dao.events`. That shows the emission logic fires, but not that the events survive a round trip through the real `EventDAO`. Priority, type id, message and context all have to come back intact when queried. I'll add a test that builds an `EventDAO` with all four constructor arguments set to `std::nullopt`, which is probably a default or in-memory setup and still needs a look. Then I register the target and write Running then ManuallyPaused. I advance `now` by three seconds and write Running then CompletedNormally. Using the fixture's clock keeps the break duration deterministic, so the message can be compared exactly as "…resumed after a break of 0:03 min." This needs the real `event_dao.hpp` include next to the dummy one.

For the query I go through `get_events` with an explicit column list and a `priority = ?` filter bound to "Notice", ordered by id. That way the test also pins down that these events are all stored at Notice priority and in emission order. The test should expect exactly four rows with type ids .37, .54, .50 and .38 in that order. It should check the third row's message and that the last row's `get_context()` equals the absolute path of the "Units/Unit1/Programming/ActiveProgram" domain. At the end I withdraw the registration so the handler doesn't outlive the local store.